The flinder-export command line gives no help beyond its one-line usage string, which it prints only on misuse. It also has no way to report its version, and no way to show which design file it reads by default, which is the one the desktop program uses. Users have to guess what each option does, what the exit codes mean, and where the default file lives. The tool should answer `--help` with a description of every option and the exit codes, answer `--version` with its version, and be able to print the design file path it would use. Each of these should exit successfully.

Today RunExporter passes the arguments straight to Parse. Parse knows `--designs`, `--frames`, `--frame-format`, `--all`, `--list` and `--optimize`. Any other argument that starts with "--" is rejected, so `--help` and `--version` fall into the usage error and return ExitUsage. The exit status is wrong for a request that is valid, and the user learns nothing new. The Usage string is the only documentation, and nothing reveals the defaultDesigns path that Parse puts into Options::Designs when `--designs` is absent.

I plan to check for `--help` and `--version` before parsing. Parse insists on exactly one mode, so `--help` with nothing else would fail its modes check. I could add these as further modes. But a user typically adds `--help` to a command that is already broken, and they should get help then rather than an error. A plain search of the argument list, done first, handles that. `--help` wins over `--version` if both are given. A small flaw remains: a value such as `--frames --help` would also trigger help. I can live with that. Help goes to `out` as Usage followed by a longer Help text, and the version line uses FLINDER_VERSION. I need to check that this macro is defined for this target, probably through the build system, or compilation will fail.

Printing the design path is different. It depends on `--designs` being resolved against the default, so it belongs inside Parse as a real mode. I will add a DesignsPath flag and count it in the modes sum, which keeps it exclusive with `--list`, `--all` and the positional export. `--designs X --designs-path` then prints X, and a bare `--designs-path` prints the default. RunExporter prints options->Designs and returns ExitOk before an Exporter is built. That means the file never needs to exist, which suits a question about where the file would be.

The Usage string has to name the new mode. The Help text should describe each option and the exit codes: 0 for success, 1 when an export fails, 2 for bad usage or an unusable design file, and 128 plus the signal number when a signal ends an export. Those meanings need checking against how the Exporter actually returns them, so the text does not lie. Any man page or README should probably be updated as well.

Tests should pin down several things. `--help` alone, and `--help` mixed with invalid arguments, both print the usage plus help to `out` and return 0. `--version` prints the name and version. `--designs-path` prints the default path, and with `--designs` prints the given path, both without touching the file. Combining `--designs-path` with `--list` or a NAME/OUTPUT pair is a usage error that returns 2.